The HTTP client used by the translation engine always reads the single process-wide service settings, so a test or caller cannot give one client its own CA file, time-outs or response bound. The exported init and teardown entry points also call libcurl directly and let failures escape. I want clients to take the settings they should follow, the library setup owned by the client, and the engine code in its own namespace.

Today CHttpClient::SetOptions fetches ServiceSettings() on every request, so every client shares one global configuration. Trans_Init and Trans_Destroy call curl_global_init and curl_global_cleanup themselves, which spreads libcurl knowledge into the export layer. I give the constructor a const CServiceSettings reference that defaults to ServiceSettings(), so existing callers keep working. I store it as a pointer so that copy and assignment can carry it over, and I read it afresh in SetOptions. The settings then have to outlive the client, and the header comment says so. I also add static GlobalInit and GlobalCleanup, plus kFailedInit as a libcurl-free copy of CURLE_FAILED_INIT. A static_assert in the source keeps that constant in line with libcurl.

The exports wrap these calls in RunGuarded and return kFailedInit when init throws. The settings header moves to engine/config, and everything goes into quillora::engine. Includes and using-declarations in the tests and callers need updating. The unused m_client members in Login and the version-check class go, along with their HttpClient includes. A test should check that a client built with custom settings actually applies them, and that a copied client keeps the same settings.